Reading and saving the backend choice in backend.json works out the settings folder on its own, from an application identifier and the HOME variable. Callers that have already worked out the folder, or that find it a different way (the hub falls back to the account's home folder when HOME is unset), cannot reuse these routines. The backend code also has to reach into shell-level environment lookup just to find a path. The choice should be read from and written to a folder the caller supplies, with "no folder" still handled cleanly, and the folder rules should be kept in one shared place.

Right now `read_stored_choice` and `store_choice` both take a `std::string_view identifier` and call `settings_folder(identifier)` themselves. `settings_folder` sits in the backend module. It rejects an empty identifier and any character other than letters, digits, '-' and '.'. It also rejects "..", and it needs `shell::home_variable()` to give an absolute path that is valid UTF-8. It then joins `application_support(home)` with the identifier. So the storage routines are tied to one way of finding the folder. The hub's `hub_settings_folder` calls `settings_folder` only when HOME exists and has its own fallback otherwise, so it gets nothing from the backend helpers.

I'll change the two routines to take `const std::optional<std::string>& folder`. An empty optional means there is no folder. Reading then gives `std::nullopt`, and storing fails with `BackendChoiceError::Kind::NoSettingsFolder`, the same results an unusable HOME gives today. `settings_folder` leaves the backend header and source and moves to a shared folders header, so the backend no longer needs `shell/folders.h`. I could have passed the home string in, or added overloads that take either an identifier or a folder. Both would leave the HOME policy inside the storage code or double the API surface. Passing the resolved folder keeps the routines plain file I/O. The hub will probably resolve its folder through a helper that takes the home value explicitly, but that needs a check where it lands.

Edge cases stay as they were. With HOME unset, `settings_folder(kId)` is nullopt, so the caller passes nullopt and gets the same outcomes. A bad identifier also ends as nullopt before any storage call. Folder creation, the exact line written, and the lenient parse should all run the same once a folder string arrives.

Other code has to follow. In startup, `prepare_shell` now computes `read_stored_choice(settings_folder(identifier))` and includes the folders header. Every other caller of the old identifier signatures needs a look. This test file also needs the new include, since `settings_folder` no longer comes from the backend header.

The tests should keep what they already check and only change how they call. With HOME unset, the read gives nullopt and the store reports NoSettingsFolder. With a zero umask, the store writes exactly `{"version":1,"backend":"eska"}` plus a newline, leaves the created folders at 0777, and reads back as Eska. A valid hand-written on_premises answer is kept and storing over it reports AlreadyChosen, while garbage is replaced. A plain file standing where Library should be gives an Io error with a non-empty message.